The monthly savings report ("Laporan Simpanan Anggota") mixes years. Picking May lists every May deposit in the book, from any year, yet the heading always shows the current year. The "Jumlah Penabung … Orang" line also counts deposits rather than members, so someone who saved twice counts as two savers. The month picker should also offer a year ("Tahun"). It should run from the book's oldest deposit to the current year, or only the current year when the book is empty. The year should start on the current one and stay as chosen between runs. The report should list only that month of that year, show that year in the heading, and count distinct members.

Today the report's query matches the month's text alone. The tests in this file pin that down: `Query2` ends with `where Tgl_Simpan like '%/05/%'`. The May test expects rows from 2023, 2024 and 2025 together, and `QRtahun` is compared against `thisYear()`. That says nothing about the rows, so a printed report can claim "Mei 2025" while summing deposits from three years. The savers' count is also expected to equal the number of rows ("3" for May, "60" for the long March). The label, though, says people ("Orang").

The picker needs a second choice, a year box labelled "Tahun", and the report needs to use it. I want to keep the query's textual matching and narrow it to `'%/05/2025'`, not switch to parsing each date. Keeping the text match means the odd dates stay out exactly as before: "12/5/2025", "2025-05-12" and "05052025" appear in no month. The existing loop over all twelve months keeps checking that. With no month picked, the query becomes `'%//'` followed by the year, which still finds nothing and still gives the empty report. The year list should run from the year of the oldest deposit up to the current one. With an empty book it should hold only the current year, and that year should be chosen by default.

The shared test helper gets an optional year. When the year is 0 it leaves the picker's year alone, so a later run without a year proves the choice persists. After a May 2024 run, a December run with no year must show only "31/12/2024", and its query must end in `'%/12/2024'`. The preview count then becomes 3, not 2. The `runReport` wrapper here passes the year through, and the loans report's tests get the same treatment, because both pickers share the helper.

For the savers' count I count distinct `No_Anggota` values among the listed rows. In the May 2025 data, 2301001 deposits twice and 2301002 once, so the count is "2". In the month loop, the check becomes the size of the set of member numbers found on the pages. The long March test now expects "7", the number of distinct members among its sixty deposits, both on the summary page and in the compact text "JumlahPenabung:7Orang".

The test data has to shift so each case isolates one year. The May rows move to 2025, and a lone "15/05/2024" deposit is added. That deposit also makes the offered years start at 2024 and gives a 2024 May with a total of "3". The long March test's dates all move to 2024, with an extra "15/03/2023" row inserted that must not show. The March case in the empty-report test is now checked per year, with the 2024 total at "6000". The CSV test adds a March 2025 row from another member and expects the saved file to hold only the 2024 rows.

The tests should pin down several things. The picker offers the year list and preselects the current year. A chosen year filters both the rows and the query text and appears in `QRtahun` as " 2025". The choice carries over to the next run. Malformed dates stay excluded. The savers' count counts members. Every test that runs a report passes an explicit year, so the expectations do not depend on the day the tests run. The exceptions are the December run, which relies on the year kept from the run before it, and the empty-month case, which builds its expected query from `thisYear()`.